When an entry is shown, its catalog registration still displays the registration's name as stored, so a password embedded in that name (for example, a catalog registered under a URL) is printed in plain text. Only the source's password is masked today. Both the name and the source should be masked, in text and JSON output alike.

In write_entry_text I build the shown copy with shown_registration(entry.entry()), which today comes from the shown_location header. The comment says only the source's password is masked. A catalog's name can itself be a URL: catalog remove accepts a name or a URL, and its messages now pass catalog.name through platform::shown_url. So a registration's name can carry a password too. I want shown_registration to mask the name as well as the source, and to live in its own header. The remaining callers of shown_location move to platform::shown_url, except catalog list's table, which prints the source URL of an already-shown registration as it is; this probably lets the old header go.

The call site here stays as it is. Only the include and the comment change, because the masking belongs inside shown_registration and not in each printer. catalog list should build its table from the same shown registrations it prints as JSON, so the two outputs agree. A test should register a catalog whose name and source both contain a password. It should check that showing an entry hides both passwords in the text output and in the JSON output.